In the point cloud gadget test, when a gadget never appears in an area, the test waits out the full bound in silence. It then fails later with only a null-pointer assertion. The timeout should be reported as its own failure, naming the area, so flaky or hung waits are easy to diagnose.

The loop over the two areas calls orvo_test::UpdateUntil and throws away its result. It then asserts that GadgetOf<PointCloudGadget>(second->id, area) is not null. If the wait times out, the only sign is that later ASSERT_NE, which looks like a wrong gadget rather than a wait that ran out. UpdateUntil is now [[nodiscard]] and takes a test_waits::Place so it can report where it ran out. Ignoring the result would also draw a warning.

I wrap the call in EXPECT_TRUE and stream the area, so each area's timeout is its own message. I use EXPECT rather than ASSERT because the following ASSERT_NE still stops the test with a precise cause. I keep the default 30000 ms bound, since a loaded machine may be slow. Other callers elsewhere need the same treatment, whether through EXPECT_TRUE or an early return with a code.